On the invoices/bills screen, if a handler fails, for example when the bills tab opens, a date filter changes, a row is double-clicked, a key or mouse press lands in the invoice grid, or the Back or action buttons are pressed, the error escapes into the Qt signal dispatch. It is not shown to the user in the usual error box. Every one of these handlers should report its failure through the same error dialog the rest of the application uses. Also, the "get bill" button currently does nothing when clicked and should run its handler, with errors reported the same way.

Today connectInvoiceHandlers wires each widget signal straight to a lambda that calls the form's handler. That covers PageControl1's currentChanged (only when the index is kBillsTab), the two bill date edits, the NakladnyeTableEh double-click, key-release and mouse-press signals, and the BillBackButton, BitBtn2 and BitBtn4 clicks. None of these lambdas catches anything. An exception thrown by TabSheet3Show or a database-backed handler unwinds into Qt's signal machinery, where the user sees no dialog and the application may even abort. GetBillButton is not connected at all, so its GetBillButtonClick handler never runs.

The project already has runShowingErrors, which runs a callable and reports a failure in the error box. I want every handler to go through it. Wrapping each lambda body by hand in runShowingErrors would work, but it repeats the same boilerplate ten times. Instead I add a small local helper that takes a std::function<void()> and returns a no-argument lambda that calls runShowingErrors on it. That needs <functional>. For the signals with no parameters, or whose parameters the handler ignores, such as dateChanged and clicked, I can pass the wrapper directly to connect, because Qt drops the extra signal arguments.

The signals whose handlers need their argument are a special case: currentChanged needs the index test, keyReleased needs the key and mousePressed needs the button. There I keep an outer lambda that receives the argument and captures the helper. Inside it I build a guarded call capturing the argument and invoke it at once. For the tab signal, the kBillsTab check stays outside the guard, so only the handler call is protected. While I am here I connect GetBillButton's clicked signal to GetBillButtonClick through the same guard. The PriceTypeCombo connection that refreshes styles stays as it is. GetBillButtonClick probably needs checking to confirm it exists and is declared on the form.

A test should make one of these handlers throw, for example by forcing a failure in BillBackButtonClick or in a date-change handler. It should then check that the error is reported through the error box and does not propagate out of the emit. It should also check that clicking GetBillButton now runs its handler, and that switching to a tab other than kBillsTab still does not call TabSheet3Show.